The command-line render can only write a fixed number of seconds. Someone who wants the whole song, rendered once from start to end and no further, has to guess a length. The result then cuts the song short or pads it with the song playing round again. Render should offer a way to write the song exactly to its end. That should work both to a file and to standard output. It should refuse to combine this with a seconds count. The info command should keep rejecting options it does not take.

Today render parses --seconds, a whole number from 1 to 1800, and writes exactly that many seconds: 44 header bytes plus 176400 bytes per second. Any other option is rejected with "render has no option '...'". The sequencer is gaining song-end detection, which trips when the order list would wrap or a jump returns to a row already played. Export is gaining a "whole song, once" length, with a frame count computed from the song. The CLI should use the same export length, so the GUI export and the command line agree, rather than running its own loop to find the end.

I add --once to render. Giving both --once and --seconds is a usage error: "render takes --seconds or --once, not both", with exit status two like the other usage errors. info does not take it, so "info has no option '--once'" must hold. Writing to "-" (standard output) is the awkward case. The header cannot be patched afterwards, so the length has to be known before the first byte. That argues for computing the frame count first, which the export length already does.

Tests go in the usage-error table for the two new messages. I also add a render test on WriteSong's fixture. It plays two orders of 64 rows, six ticks of 882 frames per row, and ends where the order list would wrap. That gives data bytes of 2·64·6·882·4. The file size must be 44 plus that, and the data-size field at byte 40 must match. Rendering to "-" must give byte-for-byte the same output as the file.